Several source files do not match the project's clang-format style. Some lines run past the column limit, macro bodies are packed onto one line, and trailing comments are aligned unevenly. A format check or a reformat run therefore reports these files as dirty. They should be brought into conformance with no change in behaviour, so that later diffs show only real changes.

This file's ModuleContext constructor declares its parameters past the column limit. The MIRANDEL_ENTRY_POINT_TYPE macro puts the whole explicit specialization body of EntryPointType on one line. The formatter wants the constructor's parameters rewrapped and the macro's struct body spread over separate lines, with the continuation backslashes realigned. Other files have the same kind of drift: an overlong defaulted operator== in LoadFailedUnreported, the BindingError variant alias, the comparison in to_ck_ulong, and a misaligned trailing comment in StartedModule. I am fixing them all in the same pass rather than hand-editing to some other width, because the formatter's output is what the check compares against.

Nothing semantic may move. The constructor still moves the library and copies the lookups and the table. Every specialization still maps Function::name to ck::CK_C_##name. The macro keeps no trailing semicolon, so call sites like MIRANDEL_ENTRY_POINT_TYPE(Initialize); still end the struct correctly. The tests to pin this down are the existing build and test suite passing unchanged, and the format check coming back clean.